Tarvex can't be started with a settings file. Naming one on the command line does nothing useful today, so the program can't act as the opener for .tcf files from a file manager. When there is no display on Linux, the program aborts inside Qt instead of ending cleanly with an error.

The program should accept one settings file argument and open it at start. It should keep honouring Qt's own options such as -platform and -style. With no display it should exit with code 1 and a message. Tests should also be able to give the window its services.

Right now ParseOptions takes the QApplication and reads its arguments. That means it only runs after QApplication exists. By then Qt's platform plugin has already tried to start, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it aborts before we can say anything. So I'm changing it to take a plain QStringList, meaning it runs before QApplication is built. It will return exit code 0 after --help or --version, 2 on a usage error, and 1 when there is no display. The catch is that QCommandLineParser now sees Qt's own options (-platform, -style, -geometry and the rest), which QApplication would normally have removed. I'll strip those myself with a table recording which ones take a value, in both "-style fusion" and "-style=fusion" forms, with one dash or two, stopping at "--". The -platform value counts as having a display.

Options gains a file field holding the absolute path, and only one positional argument is allowed. I'm also adding a constructor that takes CTarvexDlg::Services, so tests can inject file dialogs and messages; the forward declaration of QApplication goes away. main will need to call ParseOptions before it creates the application. Tests should check that a file on the command line opens and its name shows in the title. They should also check that a run with no display exits with code 1 and doesn't crash, and that Qt options still pass through to QApplication.